The Windows settings store cannot say why a registry call failed. When a key cannot be opened because access is denied, or the hive is damaged, it looks exactly like a key that does not exist. So quorvelctl prints "no such key" or "no such value" even though the real cause is elsewhere. The other settings stores already tell the user about failures of their backing storage. The registry store should do the same: print one clear line on standard error naming the key and the system's reason, and let callers ask why the latest call failed. A missing key or value should still not count as an error.

Today every registry call in RegistryStore collapses its result to success or nothing. openKey and createKey return nullopt for any status other than ERROR_SUCCESS. setValue and deleteKey return false the same way. A refused name from registryName and a text that cannot be held as GBK also end in a plain false. Nothing records why, so a caller like the CLI's get or list can only guess "no such key". The SettingsStore interface now requires lastFailure, so this class must keep the latest call's failure in any case.

My plan is to keep one StoreFailure member and set it on every call I touch. A small free function turns a LONG result into the store's vocabulary. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean no failure, because absence is not an error by the interface's own definition. ERROR_BADDB, ERROR_BADKEY and ERROR_REGISTRY_CORRUPT become Corrupt, and anything else becomes Other. ERROR_ACCESS_DENIED is split by intent: a read-only open that is denied is CannotOpen, while a write open, create, set or delete that is denied is ReadOnly. That is why the mapping takes a Change flag. openKey derives it from allowsWrite(access). The detail is the system's own text via win32::systemErrorText. The file field holds the full key name, built from the root's HKEY_ name plus the path converted with gbkToUtf8. setValue only has a handle, not a path, so it can only say "(a key opened before)".

I report from the same helper that records, so each registry failure prints one line to standard error through writeConsole. The line reads "cannot read" or "cannot change" the registry key, then the place and the reason. To avoid flooding, for example when list reads many values under a broken key, I keep the last printed line in a static and skip an identical repeat. Name refusals are stored as InvalidName but not printed here. The CLI prints their detail itself, and printing both would duplicate the message. That is why name conversion gets its own helper, which sets or clears the failure without reporting.

deleteKey needs care. RegDeleteKeyW refuses a key that still has subkeys with ERROR_ACCESS_DENIED. Treating that as ReadOnly and printing it would be wrong. So when the status is access denied, I reopen the key for reading and ask RegQueryInfoKeyW for the subkey count. If it is non-zero, I return false with the failure left at none, which it already is after name conversion. deleteKey must also return false for a missing key, and the helper alone already does so: it returns true only for ERROR_SUCCESS, even though it counts not-found as no failure.

Other calls, namely deleteValue, valueNames, subkeyNames and the value reads, are not part of this pass. They still need a look so that lastFailure reflects them and does not carry an older call's state. The CLI's list checks lastFailure after subkeyNames and valueNames to decide whether the listing was complete, so this matters. The new includes are codec.h for gbkToUtf8, console.h for writeConsole and system_error.h for the error text.

Tests should pin down the mapping. Not-found codes give None. Access denied gives CannotOpen for a read and ReadOnly for a change. The corrupt codes give Corrupt, and the file and detail are filled in. A non-GBK name or value text gives InvalidName with nothing written to standard error. A denied deleteKey on a key with subkeys returns false and leaves the failure at None. Finally, the same failure twice in a row prints only one line.